Our constants and enumerators follow two naming styles. Some, like the Temp placeholder name and the close hand-over values, use bare PascalCase such as TempPlaceholderName or UpdaterStarted. The agreed style wants a leading k for constants and enumerators. This mismatch makes constants hard to tell apart from types and functions when reading the close and update code. Bring these names into line with the k-prefix style. Behaviour must not change: same files deleted, same updater and queue decisions.

In this file, EmptyTempFolder deletes the plain files in CDTempDir and counts them. If the placeholder named by TempPlaceholderName exists in BaseDir, it copies that placeholder back into the temp folder. CloseHandOver sets TCloseResult::HandOver to UpdaterStarted when an update is pending. It sets ProgramQueued when a downloaded designer sits in CDTempDir. Otherwise the struct default, TempEmptied, stays in place. None of this logic is wrong. The only problem is that these names do not follow the k-prefix style the rest of the code is moving to.

The rename happens at the point of declaration in the shared header: kTempPlaceholderName, plus kUpdaterStarted, kProgramQueued and kTempEmptied on TCloseHandOver. Every use then follows. I rename the names outright and keep no old-name aliases, so the compiler catches any use I miss. Here that means the two joinPath calls for the placeholder and the two HandOver assignments. The tests use TCloseHandOver and TEntryOutcome values, so they need the same treatment. TEntryOutcome is being renamed in the same sweep, and other files are getting k-prefixed layout constants too. Other names still in the old style, like UpdaterFileName, DesignerFileName and UpdateQueueFileName, probably belong to a separate pass, and I'll check where they're declared.

The string value "$.$$$" and the enumerator order must stay as they are. Code that persists these values or compares them by number would otherwise break. The existing CloseHandOver table test already covers all three outcomes. It should keep passing unchanged apart from the spelling, and that confirms the behaviour is the same.